The exit statuses for chip commands are defined only in the chip-command header. As a result, other commands such as devices, info and the top-level runner, along with the tests, either reach into that header or hard-code numbers like 2. I want one shared definition of the exit statuses that every command and test uses. I also want the connect step's documentation to cover the case where another process is already using the programmer.

Today kExitFailed, kExitNoProgrammer, kExitEmptySocket and kExitUnknownChip live in the chip command header as inline constexprs. Commands outside the chip set still need them, for example the "no programmer found" failure from devices or info. The tests show the cost: they compare statuses against a literal 2. I am moving these constants into a header of their own, cli/exit_status.h, and this header includes it. That way existing chip-command code keeps compiling without touching every include. Other users, including the CLI runner and the tests, can include exit_status.h directly instead of pulling in chip-command declarations. Keeping the constants in the chip header and including that header everywhere would tie unrelated commands to chip internals.

The values must stay exactly the same, because scripts depend on them. ConnectForCommand now also claims the programmer, so its comment has to say it fails when another process holds the device. The exit status used for that case still needs checking. Tests should assert statuses by name, for example kExitNoProgrammer for devices --json with no programmer and for info after the drive is pulled.